Undoing an import can put back a stale amount when a later import on another workstation has written the same value to the same contract field. Say import 1 writes 200, someone sets 150 by hand, and import 2 writes 200 again. Undoing import 1 sees 200 and restores the old amount, which silently discards import 2's live change. An undo should restore only what no later, still-standing import holds, and report the fields it kept. A journal line naming a field that imports never write should make the whole undo refuse, with nothing written.

As I understand the undo today, it walks the journal lines of one entry in 浄化槽金額取込履歴明細. For each line it compares the field's present value with the line's 変更後. If they match it writes 変更前 back. If not, the field was changed since and is reported as kept. That rule is right for a single import. It is also right when the row was changed by hand afterwards: in the case where import 2 is undone first and then import 1, the field sits at 150 rather than the 200 import 1 wrote, so import 1's undo keeps it.

It fails when a later import wrote the very same value. If import 1 writes 200, a hand edit makes it 150, and import 2 writes 200 again, the field reads 200. To the present comparison that looks untouched since import 1, so undoing import 1 would put back 100 and wipe out import 2, which nobody has undone. The cause is that value equality cannot tell "still mine" from "someone else's with the same number". The only record that can tell them apart is the journal itself.

So the undo has to ask the journal whether any later entry that is still live also wrote this field on this row. If one did, the field belongs to that import and is kept, even though the value matches. Later entries that have already been undone should not count, which is why undoing the later import first and then the earlier one restores all the way down to 100 with nothing kept. A timestamp or last-writer column on the contract row would be the other route. But that means a schema change, and it still would not know which imports had been undone. Looking through the journal for live later entries uses data already kept, and the check has to run inside the same write as the restore, like the existing in-write comparison, so two workstations cannot race it.

There is a second gap. A journal line's 項目名 is probably used to build the UPDATE, so a line that was edited, or written by another program, could steer the undo into a column the import never touches, such as 作業コード. I want the undo to accept only the fee columns the import writes. If any line names something else, the whole entry is refused, with done false, nothing written, and the message listing the table and field: 取込履歴に取込で書き込まない項目があるため元に戻せません followed by 浄化槽契約内訳マスタ：作業コード. Refusing the whole entry rather than skipping the bad line keeps an undo from half-applying.

The tests need an import that records a shown amount different from the entered one. Column 13 of the contract row carries the shown value, so the journal's 変更前 comes from what the workbook showed. I also want a helper that returns the journal number, so steps can undo imports by their order.

The tests should pin down three interleavings on 年間金額 of contract line 1, checking the value and the kept count after every step. In the first, undoing import 1 keeps 200 with one kept field named 年間金額, and undoing import 2 then gives 150. In the second, the later import is undone first and the field goes 300 to 200 to 100 with nothing kept. In the third, undoing import 2 first gives 150 and undoing import 1 then keeps 150. A separate test checks the refusal: the exact message, 作業コード still 10, and 年間金額 still 200.